Two process tests for the CLI tool are slow or unreliable. The terminal progress-bar test writes a 40 MB clip only so that the job runs long enough to draw a bar, which makes it slow. The serve test checks interrupt-while-streaming with the same small media used for the page checks. So "fewer bytes than the file" can fail whenever the stream happens to finish, and the test never checks that the connection actually closed. I want quick tests whose interrupt check can only pass if the server really stopped.

The serve test starts the server, fetches the page, streams the file and checks a 404. Then it opens one more stream, reads at least 20000 bytes, sends SIGINT, and expects exit code 0 and "stopped" on stderr. Finally it asserts that read_to_end within 10s returned fewer bytes than media.size(). That last assertion is weak. If the paced stream delivers the whole small file before the signal lands, the test fails even though nothing is wrong. And if the read only times out, the byte count still looks fine although the server never closed the socket. So the test does not prove what its name claims.

I will split it. The first test keeps the page, stream and 404 checks and ends by interrupting an idle server, still expecting exit 0. The second serves its own file: a few FLV header bytes, grown sparsely to 1 GiB with resize_file, so it costs no disk or write time. A paced stream cannot deliver that much in any time the test waits. If the read ends, it ended because the server stopped. I give it a root with no page, since it only streams. It reads the address from the first output line, as the other test does. I also make the assertion stricter: read_to_end now gets 20s and must report closed, and the byte count must stay below 1ull << 30. Without closed, a hung connection would still pass.

The progress-bar test probably used 40'000'000 bytes so the job was still running when the loop first drew the bar. SealCommand::SealFile is changing to draw the bar before it checks the job status, so every file shows its bar at least once however fast the job ends. With that, 1'000'000 bytes is plenty, and the seal command's own bar test can drop to 1000 bytes for the same reason. The terminal test should still pin down that the bar appears on a pty. It no longer depends on how long the job takes.

The decimal-argument fix, where a limit below 9 made max - digit wrap round, is separate. Its new cases ("7" with limit 5, "1" with limit 0) need to pass too.